The report writer's switches for scale findings, risk-factor findings and the risk-factor section have no tests, and neither does the sentence form of the negative paragraph that the export writers use. Any of these can change quietly. I want tests that fix the current behaviour. Scale findings stay out unless their own switch is on. The risk factors follow only their own negatives switch and the section switch, not the ROS one. The section switch hides the whole block. The sentence form starts each findings list with the pronoun or the historian. This matters because clinicians read these paragraphs directly.

The branch-text tests already cover reported and denied negatives for a woman of 45 with two complaints. They do not reach the scale flag on a result item or a category marked as risk factors. They also do not call the lower-level call that splits a negative paragraph into denied and reported text. Export writers probably depend on that call, and right now only the rendered report guards it.

For the data I build on `WomanWithTwoComplaints` and add two categories to `SampleCategories`. The first is "Risk factors" (id 150, level 1, with the last flag to `MakeCategory` set). The second is "Skin" (id 113, level 2). Skin gets one plain negative and one plain positive, plus one negative and one positive marked with `SetScale(true)`. Risk factors get one negative and one positive. Having a plain and a scale item of each polarity makes it clear which switch dropped what. I set both the QSet and Q categories before adding the scale items so the category pointers resolve.

I spell out one expected string in full first. It is the default case, where only the ROS negatives switch is on and skin negatives show "Itching" but not "Dizziness on standing". The other expectations repeat the same begin/end marker pattern at levels 1 and 2. Small `narr` and `block` lambdas build those strings, so each case reads as labels and findings and not as marker soup. The risk-factor heading is a level-1 heading preceded by the double-space marker. With ALL, the expected output is the heading, then the positive block, then the negative block.

The cases cover the edges I care about. Scale negatives on and off, and scale positives on and off, each with its section switch left on. The risk-factor negatives switch at 1 and 0 under ALL, where 0 leaves the heading and the positives. ROS negatives at 0 with the risk-factor negatives switch on must still print the risk negatives, which shows the ROS switch does not reach them. The section-wide "risk factors, prevention and patient issues" switch at 0 must empty both ALL and POSITIVES. I wrap each in brackets so "[][]" shows nothing leaked, including the heading. The same switch at 0 must leave skin untouched, and at 1 must not hide anything.

For the sentence form I add a reported negative ("alcohol use", category 140) so the social history paragraph has both lists. I also make a copy of the data with a "Historian" property of "Mother". After a `Write` with history negatives on, I find the report item whose category short name is "Social_History". Then I call `Sections().GetNegativeParagraph` with the sentence flag true and false. With true, the lists begin "She denied: " or "Mother denied: ", and the same for "reported: ". With false they are the bare narratives. The reported list also uses the NEG code-narrative markers, since these are negatives that were reported, and the test should record that as it is today.

One more thing to pin: the returned paragraph keeps its "Patient denied: " prefix whatever the sentence flag is. I assert that it contains the prefix-end marker followed by the denied narrative. I use SCOPED_TRACE on the flag so a failure names the flag value. No production code needs to change. If any case fails, that points to real behaviour to look at, not to the test.